The per-band processing carries the same logic twice, once per channel. The forward weight update spells out the left/A and right/B rules side by side. The sample loop filters, blends and writes back each channel in its own near-copy block. Any fix to one copy has to be repeated exactly in the other, and a slip would make one channel crossfade differently from the other with nothing to catch it. Each rule should be written once and used for both channels. The audio output must stay identical sample for sample, including during routing, mid/side and coefficient crossfades.

In BandWeights::updateForward each channel's weight follows the same three-step precedence. First comes the channel's own fade countdown (fadeL for A, fadeR for B), which gives own/k or 1 − own/k depending on whether the routing includes that channel. Next comes the mid/side countdown fadeMS, which gives c/k or its complement depending on whether routing is routingMid for A or routingSide for B. Last, and only while the other channel's own countdown is zero, the coefficient countdown fadeCoef sets the weight to d/k. If none of these applies, the weight keeps its value. runBand has the same shape. For each channel it runs the previous filter when altFromPrevious is set, otherwise it takes the input as the alternative. It then runs the current filter and blends the two only when the channel is on in exactly one of its two paths and some relevant fade is active.

The two copies differ only in which fields and predicates they read, so I want each rule written once and the differences passed in as arguments. For the weights I'll add a static channelWeight on BandWeights. It takes the weight to write, the channel's own countdown and whether it is in its own path, the coding countdown and whether it is in the coded path, the other channel's countdown, the coefficient countdown, and k. A writes into weightA with (a, routesLeft, c, routing == routingMid, b, d). B writes into weightB with (b, routesRight, c, routing == routingSide, a, d). weightMS is a single computation and stays as it is.

For the sample path I'll add a free inline runChannel that takes the sample by reference, both filters, altFromPrevious, the weight and a blend flag. It keeps the original order: the previous filter's processSample runs before the current one's. Both filters carry state, so the calls must stay exactly as they are now. The current filter runs every time, and the previous filter runs only when altFromPrevious is set. The blend expression stays filtered·(1 − w) + alt·w. The part of the condition the channels share, p.fadeCoef > 0 || extraFade > 0, I'll hoist into a local. Each call site keeps its own on-mismatch test and its own fadeL or fadeR term alongside fadeMS.

I considered passing the whole BandPath plus a channel index, or a small per-channel view struct, and picking fields inside the helper. That would add branching or indexing in the per-sample path and hide the asymmetry rather than show it. Explicit arguments keep the two call sites readable as mirror images, and they remain trivially inlinable.

One subtle difference: the routing predicates are now evaluated every time before the call, where before they ran only when the matching countdown was nonzero. routesLeft, routesRight and the equality tests are probably pure and cheap, but I still need to check that they have no side effects. The weight is also read in runChannel even when no blend happens. That is harmless because it is only a value.

Since this is meant to be a pure restructuring, the tests should pin down bit-identical output. Existing engine tests that process blocks through routing changes, mid/side switches and coefficient crossfades should pass unchanged. It would help to have one that compares a band during each kind of fade, and especially the precedence case where fadeCoef runs while one channel's own countdown is active. In that case neither channel takes d/k. Swapping the "other" argument between the two calls is the easiest mistake to make here, and it would let the channel whose own countdown is zero take d/k.